The tab strip's colour properties (TextColor, TextColorActive, TabColor, TabColorActive) are exposed as raw designed colour numbers, so a host reading them gets a uint that may be a system-colour code rather than an actual colour. The group box and check box colours work the same way. These properties should hand out and accept real colours, while saved settings keep their existing form. The tests that check that a control deleted from inside its own change notification does not crash still set colours by number. They need to keep covering every colour property under the new colour type.

The ctlTabs colour setters take platform::OLE_COLOR, and the Q_PROPERTY declarations say uint. Each member is assigned straight from the defaults or the property bag, so a system-colour code like 0x80000010 leaks out through the getter unchanged. I am changing the getters and setters to QColor. The members will hold the stored number and resolve it to a colour on read. The OLE_COLOR setter overloads will be deleted with a note that a designed colour has to be translated first. AmbientBackColor will return QColor too.

Deleting the overload, rather than just leaving the OLE_COLOR setter out, makes any call that passes a number fail to compile. I don't want an integer quietly becoming a colour by some other route. That breaks this deletion-safety test. Its rows call t->setTextColor(1) and the other three tab setters with a plain 1. The xpgroupbox and xpcheckbox rows call setBackColor(1) and setForeColor(1). Those controls probably get the same treatment, and I still need to check their headers. Each row has to pass a QColor instead. I'll use QColor(1, 0, 0), the nearest equivalent of the old 1 and almost certainly not any default. A setter that skipped unchanged values would then still raise the change notification these rows depend on. Whether the setters compare first needs a look, but a distinct value covers both cases.

The rows must stay the same in every other way. Same tags, same deletedOn handlers for PropertyChanged and tabsOnChange, boxOnChange or checkOnChange, same call<> wrappers. The test should still pin down that deleting the control inside the notification fired by each colour setter doesn't crash. Only the argument type changes. The longer lines get rewrapped to fit the formatter width.

Elsewhere, the persistence tests need QColor values in their property rows. The defaults checks should compare against platform::OleTranslateColor of the stored codes, since the getters now translate. A drawn host's setSurfaceBackColor takes a QColor as well. setDefaults stores the default numbers and ReadProperties keeps reading OLE_COLOR from the bag, both as the raw number, so the saved form stays as it is. WriteProperties should still write the number back, not a translated value, and I need to check that.